The helpers that build "create [unique] index" statements take an Engine argument that they never use. The body builds the same text for every engine, and the comment saying they return empty "when the engine has no such index" does not match what they do. This misleads readers and callers into expecting per-engine behaviour that does not exist. The index statement builders should not ask for an engine, and their public declaration and every call in the schema and upgrade code should agree with that.

Today createIndexStatement takes the table, the index and an Engine, but the engine never reaches the format string. It builds "create %1index %2 on %3 (%4)%5" from the index's unique flag, indexName, the table name and the index columns. Its comment claims the result is empty when the engine has no such index, which the body does not bear out. CreateIndexStatements passes its engine straight through, SchemaStatements passes its engine to CreateIndexStatements, and UpgradeStatements passes its engine to both. The parameter is dead weight, and it suggests a per-engine difference that does not exist.

I could keep the parameter and make it mean something. Nothing here needs engine-specific index syntax, though, so the honest fix is to drop it from createIndexStatement and from the public CreateIndexStatements, and to remove the misleading comment. The header declaration changes as well, keeping its defaulted version parameter. SchemaStatements and UpgradeStatements still take an Engine because CreateTableStatement and ForeignKeyStatements use it, so only the index calls change. I'll keep the !sql.isEmpty() guards at the call sites. They are harmless, and removing them is a separate cleanup. Any other callers of CreateIndexStatements in the project need a look, since removing the middle argument could let an old call with a version still compile by accident. An int passed where an Engine is expected, or the reverse, should fail to compile, but I'll check.

A test should pin down that CreateIndexStatements(table, version) gives the same statements it did before for a table with unique and non-unique indexes, including filtering by index.since. SchemaStatements and UpgradeStatements should produce the same output for each engine as before.